The calculator window leaves some keys unused and keeps several things mouse-only. Escape does nothing, so there is no keyboard "C". Ctrl+Q does not quit. The two selectors (SLD1, SLD2) can be moved only with the mouse, because every key typed while the key box has focus goes to the calculator. Keyboard users need Escape to clear, Ctrl+Q to end the program the way 終了 does, and keyboard ways to step the selectors.

Right now eventFilter handles key presses only for text1_. It sends paste and copy to paste() and copyDisplay(), maps everything else through deskKeyForVirtualKey, and always swallows the event, so Tab never lets focus leave the box and the sliders never get keys. I'm splitting that into typeIntoKeyBox and typeIntoSelector. The key box lets Tab and Backtab through and turns Escape into DeskKey::Clear, since the keyboard table doesn't use Escape. A focused selector keeps the arrows, Home, End, PageUp, PageDown and Tab. Escape returns focus to the key box, and any other key goes back to the key box and is handled there, so typing still works the calculator. The tax menu's private addTaxKey lambda becomes a shared addKeyItem so the new pricing and selector menus can reuse it. Their items step a slider by calling stepSelector, which relies on setValue clamping at the ends, then refocuses the key box.

Three top-level menus no longer fit beside the others, so M5–M7 go into besideMenus_ and a second, non-native QMenuBar, with placeMenus(big) placing them for each layout. The test should check the shortcuts (Ctrl+Q on M11, Ctrl+[ on M71, Ctrl+] on M72, Ctrl+\ on M74). It should check that Escape after 12+ shows "0." and drops the pending +, and that Ctrl+] typed into the key box changes the result, on a window that is active.